Statements with very many placeholders, such as a CSV-export row built from 5,000 values joined by ||, should prepare and run. Bind positions must stay stable, with position k being the k-th distinct name, even when a name repeats. Binding by position then works the same at any size.

Today the prepared statement sees the rewritten SQL with its named placeholders. Each component then asks SQLite for an index with sqlite3_bind_parameter_index, or for a name with sqlite3_bind_parameter_name. In this file, NativeChecks::plan does that for each target parameter. I plan to prepare statements from a numbered form of the SQL instead, built by a new NumberedParameters helper. Once that happens, SQLite no longer knows the original names, so a name lookup through SQLite would return 0 and every check would be silently refused. The fix is to build NumberedParameters from the same sql the statement was prepared from and take the index from it.

Every other place that maps names to positions has to move together. That covers StatementImpl::prepared, findLobTargets, planLazyLobs' comparison of parameter names, and the merge steps. If even one place still asks SQLite for a name, it probably breaks without an error. Here the existing guards stay. An index of zero or less, or a repeated index, still returns false. The checks_ vector is still sized from sqlite3_bind_parameter_count plus one, so the helper's indices must stay within that count. A test should bind a repeated :a alongside :b and :c and expect "xyxz". It should also run the 5,000-placeholder chain and check the resulting length.